When accepting connections keeps failing, or worker threads cannot be started, the server writes a warning for every single occurrence. A flood like that buries the log and costs time. These warnings should appear at most about once a second, and each one should say how many similar warnings were suppressed since the previous one.

Right now `logLine` writes every line it gets at a level that is logged, so repeated failures such as refused connections or workers that fail to start produce a stream of identical warnings. I want a small object that each flood-prone call site owns. It remembers when it last wrote and how many warnings it has dropped since then. Inside a mutex it checks the time against `std::chrono::steady_clock`. If less than one second has passed since the last write, it increments the held count and returns. Otherwise it records the new time, takes the count and resets it to zero. The actual `logLine` call happens after the lock is released, so a slow stderr never blocks the other threads. A default-constructed `m_last` counts as "never written", which lets the first warning through right away.

The suffix "(and N more like it before)" is added only when N is nonzero. A global rate limit inside `logLine` would mix unrelated messages together, which is why I prefer one object per call site. The header also needs `<mutex>`. Probably the waiting room and the worker pool should each hold one of these objects. Tests should check four things: the first call writes; a second call within one second writes nothing; the next write after that second reports the held count; the count then goes back to zero.